The preset tool is rougher than the other command-line tools. Its help is a bare usage block, with no options section, no exit-status table and no examples. There is no --version. export accepts only an exact lowercase name, while the renderer takes any case or a program number. check reads the file raw rather than as a preset. Nothing stops decode or encode from writing over their own input. The tool should match its siblings: same help layout, --version, the same program-name parsing, and early refusal of an output that is the input or cannot be written.

Today run() dispatches on the command. decode and encode read, convert and call writeFile without first looking at the paths, so the output can be the input. decode reads the preset through readPreset. check passes readFile's raw bytes to checkPreset. export walks data::kFactoryPresetCount entries and compares args[1] exactly against kProgramNames, so "Bonfire" or "4" fail. main handles only -h and --help, and kUsage is an old-style terse block.

The sibling tools are moving to one shared help shape. That shape is a name line, Usage and "or:" lines, a summary, Options, a note on outputs, Exit status and Examples. The analyser's new text shows it. So I rewrite kUsage in the same shape. It lists each command with IN/OUT, documents -h/--help and --version, says OUT may be "-" for standard output, and states that an output is written whole or not at all, and never over its input. I need to confirm that writeFile or the shared file helpers really handle "-" before promising it. The exit-status table spells out that check exits 1 for problems and 2 for a wrong command, unreadable input, non-preset input or an unwritable output. Making that true for check means reading through readPreset as decode does, so a file that is no preset fails with status 2 rather than feeding checkPreset arbitrary bytes. For --version I print tools::versionText("kivander-preset"), taken from the common ToolText header. The version check sits in the same early argument scan as --help, so it works in any position.

For program names I don't keep a second matcher. The renderer already has parseProgram, which is case-insensitive and also takes an index. I move it into the shared tools code as tools::parseProgram and call it from export. Then processor/Programs.h is no longer needed here. I still bound the result by kFactoryPresetCount, since the factory table is what I index and it shouldn't be assumed to match the program count. The error message gains "or 0..8" to match the help.

The input/output guard also becomes shared. It goes in tools::checkFiles, fed a list of named files, each marked as input or output. A thin local checkFiles turns any returned problem into BadInput, so the exit status stays 2. I call it right after needArgs and before anything is read. The comment names the point: the output must not be the input however the path is spelt, and it must be writable. Comparing strings is not enough, since "./a.json" and "a.json" are one file. That is why it belongs in shared code that can resolve paths. export checks only its output. The renderer's own --pad-trace versus --out string comparison probably goes over to the same helper, and that still needs a look.

Edge cases for the parser include a leading space, trailing junk such as "4x", a negative number, an out-of-range "10", and uppercase names. The renderer tests now pin these. For this tool, export with an unknown name must still give the one-line error with exit 2. An OUT that equals IN must be refused before reading, so the input is never truncated. "-" as output must not collide with a real input file.

Tests should show that --version prints and exits 0. check on a non-preset file should exit 2, not 1. export should accept "BONFIRE" and "4" and produce the same bytes as "bonfire". decode and encode with the same path for IN and OUT should fail with status 2 and leave the file untouched. The help text should mention every command.